The fault-injection entry points on the exchange server and the upgrade site are called "ApplyFaultSpec", yet what they take is a comma-separated list of switches (with an optional address or file prefix). Callers already name that text "switches", and the control protocol calls it SWITCHES. The naming should say "switches" consistently so that readers are not misled.

Today TExchangeServer::ApplyFaultSpec takes "[ADDR:]switch[,switch...]" and TUpgradeSite::ApplyFaultSpec takes "[version:|program:]SW[,SW...]". The site method names its parameter "spec", while the server's is "switchText". In main, the --fault loop already calls each entry "switches", but the --upgrade-fault loop calls it "spec". The control-protocol comment says "fault SWITCHES". "Spec" suggests some richer format than a list of switches, so I'll rename both methods to ApplyFaultSwitches. The server keeps its ApplyFaultSwitch for a single switch, so the plural name marks the difference.

This is purely a rename, and parsing is unchanged. In TUpgradeSite the local "spec" becomes "switches" throughout the trimming, prefix and comma-splitting code. In main the --upgrade-fault loop variable becomes "switches" to match the --fault loop. Both the upgrade-fault control extension and TExchangeServer::Control call the new name. The header comments, including the one in the protocol table, and the tests that call these methods or name case fields "spec" have to follow. No new test is needed beyond the existing ones compiling and passing. I should grep for other callers of the old name.